FANDUTY's listing always gives an estimated sound power level (LwA dB(A)), even when a fan series' parameter table already has its own sound data. Some catalogues have a column for the A-weighted level, such as "Noise" headed 噪声dB(A) or a column named LwA, and some have octave-band columns. When those are present, the listing should show the catalogue's level at the fan's operating point. The assumptions text should also stop claiming that the catalogue has no acoustic data. Manufacturers' published levels are what users quote, so they should be used whenever they exist.

Today `findPerformanceColumns` fills only three roles: efficiency, shaft power and motor power. It finds each by column name or by heading words. A performance row carries nothing else, so there is nowhere for a sound figure to come from. Every candidate's sound power is estimated from flow and pressure. `assumptionLines` then prints one fixed line for it, ending "p 取全压 (样本无静压和声学数据)". That line is wrong for a series whose table has a noise column.

I'll extend the column finder with an LwA role and eight octave-band roles, filled only from columns the three existing roles have not already taken. The catalogue reader will select those columns and store `lwa` and `bands` on each `PerformanceRow`. Bands are kept only when all eight are given. For a curve, the selector interpolates each fan's level linearly in flow between the neighbouring rows, or takes the nearest row beyond the ends. `fanperf::scaledSound` then moves that level to the actual air. `assumptionLines` splits on whether the method string starts with "estimated". The estimate keeps the old wording. The catalogue case describes the interpolation and uses the word 线性插值. A simpler option would give the row nearest the duty, but that would make the listed level jump between rows.

The test I want drives the whole path, from the Mdb through `readBack`, `selectForDuty` and `listingTable` to `assumptionLines`. The bug only shows at the end of that chain. The test file therefore needs duty_listing.h, plus site_air.h for `dryAirDensity`. The catalogue sets AIRDENSITY to dry air at 20 °C and 101325 Pa, and the duty uses the same conditions. Together with the single catalogue speed, that makes any scaling a no-op, so the expected cell is the raw catalogue number.

To land the operating point on a known flow, I set the duty at 0.998 of the target flow and 0.998² of its pressure. That puts it slightly left on the system curve through the target curve point, so the system curve meets the fan curve at that point.

The three cases are these:
- A column named Noise with heading 噪声dB(A), landing on the 4000 m³/h row, should give 90.
- A column named LwA with no heading, at 4500 m³/h, should give 92. That row's own value is empty, and 92 is midway between the 90 and 94 of its neighbours. The empty row should probably be passed over rather than counted as a hole.
- A Remark column headed 备注 must not be taken as sound, so the cell ends in 估算 and the assumptions lack 线性插值.

In every case the test checks column 18 of the listing and its heading "LwA dB(A)".

The band matching has its own traps, which I'll pin down with a direct call to `findPerformanceColumns`:
- 163Hz contains "63Hz" but is not the 63 Hz band.
- Lw1250 contains "Lw125" but is no band.
- "声功率级 1 kHz", with its blank, is the 1 kHz band, which is index 4.
- Lw63 by name is index 0.
- "声功率级dB(A)" holds 声功率 but no band frequency, so it falls through to LwA.
- The 125 Hz band stays empty.

Elsewhere, the test helper that builds `PerformanceColumns` and `PerformanceRow` by aggregate initialisation needs empty entries for the new members. `Candidate` gains `catalogueLwa` and `catalogueBands` so the listing can show them.